The test file covering the install layout and desktop integration does not build or hold on Windows. It includes the freedesktop desktop-integration header and checks Unix-style prefix discovery, with programs under a bin directory and data under share. A Windows program keeps everything in its own folder, and its installer handles registration. The Windows build needs tests it can compile, and those tests should pin down the Windows layout: data, locale, helper program and shared category file all sit beside the programs.

Right now the test unconditionally includes platform/CDesktopIntegration.h and runs two kinds of checks. The first checks that an installation is found from its programs under a prefix such as opt/v. The second rewrites a .desktop entry so it starts the build tree's binary. Both are freedesktop/Unix concepts. On Windows the desktop integration is probably not built at all, since the installer does the registration, so the include and that test have to sit behind `#ifndef _WIN32`. The prefix test describes a layout that does not apply on Windows either.

I don't want to just drop coverage on Windows. I'd rather swap in a test for what CInstallLayout is expected to answer there. I create a scratch "Program Files/Vitachron" folder containing share/vitachron. That subfolder is deliberately present, so the test shows it doesn't fool PrefixOf into finding a Unix-style prefix. PrefixOf must then return nothing. DataDir is the programs folder itself. LocaleDir is programs/locale. RenderProgram is programs/vitachron-render.exe, with the .exe suffix. SharedCategoryFile is programs/color.tbl. Whether CInstallLayout already behaves this way under _WIN32 still needs a look. If it doesn't, its Windows branch has to change to match.

Other Windows work goes along with this. The command-line reader should accept only "-" switches, because "/" would treat a path like "/data/x.vtc" as an option. Screenshots should come from the screen DC at the window's screen position, because the window DC can miss text under Wine. Neither touches this file, but together they point to the Windows build being made to run. The tests only need to pin down the folder-local layout and keep the Unix checks unchanged on Unix.